The slice header reader stops after the decoded reference picture marking, so code that wants to look at a slice's macroblock data has no way to reach where slice_data() begins. The slice header needs to be readable through its last field, with the values the slice data depends on kept, and with out-of-range or truncated fields reported as malformed. Without this, nothing can go beyond the header.

Today read_slice_header runs read_to_marking and stops there. On the way, direct_spatial_mv_pred_flag is skipped. The active reference counts are held in locals l0 and l1 that are thrown away afterwards. Every override is capped at kMaxRefIdxMinus1, whatever field_pic_flag says. Slice data parsing needs these values, plus cabac_init_idc, slice_qp_delta and disable_deblocking_filter_idc, so they belong on SliceHeader.

I will keep read_slice_header as it is and add read_slice_header_to_data. It takes the caller's NALUnit over the unit without its header byte, so on Read that reader stands at the first bit of slice_data(), and the caller keeps parsing from there without a second pass. read_to_marking then writes into the header directly. It caps a frame's overrides at 15 and keeps kMaxRefIdxMinus1 for fields. It zeroes l1 for anything but B, and l0 for I and Si.

A new read_after_marking reads the remaining fields with range checks. cabac_init_idc goes up to 2. slice_qp_delta is bounded by QpBdOffsetY and 51. The SP/SI QS delta is bounded by pic_init_qs and 51, and the deblocking offsets are checked at ±6.

Tests should cover each slice kind, the field versus frame limit, and truncation after the marking. They should also check where the reader lands, against more_rbsp_data.